The chat list needs the last-message preview of every contact in plain text. The crypto service only offers per-message, per-key calls, so a long list means many separate operations on the caller's side. I want one call that takes the whole contact list and returns the same contacts in the same order with their previews decrypted on a worker thread. It should also use chat keys the caller already has.

A preview that cannot be decrypted should show a readable marker rather than break the list. Chat-key ids should be 64-bit, to match user ids.

Today the shared-key cache and the `deriveSharedSecret`/`cacheSharedKey` pair key chat keys by `int`. Contacts and user ids are probably 64-bit, since a chat-key lookup by `Contact::id()` wants `qint64`. So I widen the cache, the optional contact id and `cacheSharedKey` to `qint64` together. Callers that still pass `int` keep compiling, but any that store ids as `int` deserve a look.

For the bulk path I add a static coroutine that takes a plain argument struct holding copies of the contacts, the own private key in Base64 and a hash of known chat keys. It hands the work to `onWorker`. I pass copies rather than reading the process-wide `KeyCache` under its mutex from the worker. That way nothing computed on the worker, such as freshly derived secrets, leaks into the shared cache, and the worker never contends with the UI for that lock.

The lambda captures `args` by copy. A moved init-capture was destroyed twice under g++ 12. The Qt containers are implicitly shared, so the copy is cheap.

Edge cases:
- A contact without a preview or public key passes through unchanged.
- A contact whose key or ciphertext fails to decode gets "[не удалось расшифровать: …]" with the error text, and `isLastMsgDecrypted` is set.
- A bad own private key throws before the loop and fails the whole call. That is deliberate, since no preview could decrypt anyway.

A test should pin down the order and count of the returned contacts, the pass-through cases, the failure marker, and that a cached key wins over derivation. I also add benchmarks for 1,000 contacts with and without a supplied cache.